When the write-ahead log is damaged, the server refuses to start and names the bad record, but an operator has no tool to see what the log holds or to get the database running again short of restoring a backup. I want a `ztadmin recover DATAFILE` command. Run alone, it reports the log's state and the choices. With `--replay-before-damage`, it replays the sound records that come before the damage without writing older bytes over newer ones. It then empties the log and checks the database.

Right now the admin tool's command table has entries like compact and alter, each with a usage string, a help text, argument bounds and a runner, but nothing that deals with a damaged log. The server only refuses and names the record, so the operator is stuck. The recovery logic itself belongs in its own unit behind the recover header. That unit's RecoverCommand opens the database with the log enabled and replay_before_damage set from its flag. It prints the damage and the recovery report's counts of pieces written, held and kept, then runs the database check. In this file I only need to wire it in: include the header, add a "recover" entry with help text explaining both modes, and add a small RunRecover runner.

The entry takes 1 to 2 words: DATAFILE, then at most one option. RunRecover walks every word after the first and rejects anything other than --replay-before-damage with an "unknown option" message and status 2, matching the usage-error status alter uses. I keep parsing here rather than in RecoverCommand, so the command takes a plain bool and stays testable. Tests should pin down three things. An unknown option gives exit 2. A missing file gives exit 1. Run without the flag on a damaged log, the command prints the choices and changes nothing. Run with the flag, it replays, empties the log and reports the check.